Code outside the mesh-body wrapper needs the signed edge number at a given face position, but that lookup is private today. Make it available to callers, with its contract documented: 1-based, negative when the face runs the edge backwards, and a distinct value at a contour end.

Today `signedFaceEdge(face, position)` sits under `private:` in the class that holds the host `MeshBody`, the `Data` and the `FinishLookup`. Its comment says only that it answers the signed edge number from 1 at a face position, either stored or taken from the host. Code outside the class probably needs the same edge walk. The nearby polygon script writing, which gains its own fill and contour handling, is a likely caller. Rebuilding the lookup elsewhere would duplicate the choice between stored and host data.

I am keeping the declaration unchanged and moving the `private:` label below it, so it joins the public getters. The data members stay private. I am also rewriting the comment so callers know the sign means the face runs the edge backwards and that `Data::ContourEnd` marks the end of a contour. The caller edge case is not handling that end marker, which would then be misread as an edge number. The implementation needs no change, because only access changes. A test can call the method directly and check positive, negative and contour-end results for a known face.